When a flood of idle connections fills the stranger limit, the server closes the oldest connection that has not shown the token. Browsers open connections ahead of time and leave them idle, so the page's own connections get closed. Under such a flood, the page's connections should stay open and keep being answered.

Right now `Admit` prunes the strangers that have gone or become trusted. While the deque is at `strangerLimit_`, it closes and pops the front entry, then pushes the new session. "Oldest" here may well be a browser's preconnected socket, which is idle only because it has no request yet. Evicting it hurts the real user. I want the flood to wait instead. So `SharedState` gets a `RoomForStranger()` check that does the same pruning and answers whether the count is below the limit. `Listener::Accept` asks it first and, when there is no room, retries shortly through `AcceptLater`, which now takes a pause. Waiting connections stay in the kernel's backlog until a stranger shows the token or times out on its first request.

`Admit` just pushes. `HttpSession::Close` has no use left, so it goes. I wrap the weak pointer in a small `Stranger` struct, probably so it can carry more later. The test should keep one page connection alive with the token across a 1,100-connection flood and check that it still gets a 200 from verdal. It should also check that verdal stays nearly idle on CPU.